Saving in the main window silently overwrites the package file even when another program has changed it since it was opened, or is writing it at that moment. Save should ask before overwriting a file changed on disk, and should not write while another writer holds the file. Instead it should say so and offer Save As.

Today saveCommand encodes the package and loops: if saveFile succeeds it accepts, otherwise it reports "Unable to write" and opens a Save As dialog. Nothing records what the file looked like when loadPackageFile read it, so a pipeline's change is lost without a word. I will take a fileIdentity before reading in loadPackageFile, so a change during the read still counts, and keep it with the name in a LoadedFile member. Saving then goes through one helper, saveTo. It takes the package lock with a wait held in MainWindowServices, so tests can shorten it. If the lock is busy, it shows busyMessage and declines. When guarded, it asks changedOnDiskQuestion if asksBeforeOverwriting says so. After writing the loaded file, it refreshes the stored identity.

The helper returns three outcomes, so that a decline does not also trigger the generic write-failure error. Only the first attempt is guarded: a name picked in Save As already means the user chose it. The test should pin down three things. No keeps their file and offers Save As. A held lock gives the busy error and writes nothing. After the lock is released, Yes overwrites and accepts.